The panel's bar charts print their value-axis numbers without a thousands separator, so a large register's axis reads "12000" while the table beside it reads "12.000". The axis should write its numbers the way the table does, in Brazilian Portuguese format with a dot for thousands. The chart and the table then agree, and large counts are easy to read.

The chart is built with the light theme and no animation, and no locale is set on it. The value axis gets the label format "%d", which is set once before applyNiceNumbers and again after it, since that call can disturb the axis. With that format the axis prints bare integers, so five-digit counts come out without grouping. My fix is to give the chart a pt_BR QLocale and turn on setLocalizeNumbers, so the labels are grouped by the locale instead of being printed as bare integers.

There is a catch. With localization on, Qt Charts seems to honour the format only when it carries a precision, and a plain "%d" left the labels empty. So both setLabelFormat calls become "%.0d", which stays whole-number and still goes through the locale. A test should lay out and draw a chart with a bar over 10.000. It should then find at least two axis labels shaped like dotted thousands and no text item with four or more bare digits. It must grab the view first, because the labels only exist once the view is drawn.